When a client asks the scanner to check a file by naming one of its own open descriptors through /proc, as "/proc/self/fd/N" or "/dev/fd/N", the file that descriptor holds is not what gets read. The real-time monitor does exactly this to hand over the file an event gave it. If the file has since been renamed over or unlinked, the detection it carries is missed. Such a root should be scanned as the very file the descriptor holds, even when all its names are gone, and never resolved again by name.

Today ScanRoot walks every root one name at a time and refuses to follow a link a user could have planted. A /proc/self/fd/N entry is a magic link, so the walk either passes over it as a link or resolves the name its target shows. When the file has been renamed over, that name leads to a different file. When it has been unlinked, there is nothing to find. The test case I want makes this concrete. A descriptor holds a file carrying the pattern, its name is then replaced by a clean file, and that name is unlinked. Only the descriptor still leads to the detection.

Before the usual walk, I check whether the path is "/proc/self/fd/" or "/dev/fd/" followed by one to nine digits, so the number cannot overflow an int. If the process's own descriptor with that number fstats as a regular file, I open the path with kTopFileOpenFlags. The kernel reopens the held file through the magic link. I then confirm that st_dev and st_ino match the held descriptor's, and only then hand the result to TopFile, together with a folder descriptor and the last component. I use the reopen rather than the descriptor number itself, which probably belongs to the caller and whose offset and lifetime the scan should not touch. If the reopen fails or names a different file, the root gets ERR_OXA_CANNOT_READ_TARGET and the scan continues. If the descriptor is not a regular file, the normal walk handles it unchanged.

The test should pin down three cases. Held through /proc/self/fd it is detected, and held through /dev/fd it is detected too. The descriptor opened on the clean replacement gives a result of 0. It should be skipped where /proc is absent. TopFile's treatment of a folder fd that may be invalid still needs a look.